The map grid gives no indication of which cell the mouse is over. To place a tile or a selection, users have to count cells by eye, and this gets hard on large or zoomed maps. I want a small readout on the grid that names the hovered cell. It should follow the mouse in every tool mode, not only Draw. It should show nothing once the mouse leaves the widget, moves past the edge of the map, or the view scrolls under it. The text must stay legible on a black map, on the light margin around a small map, and on white.

The grid already tracks a hover cell, but that cell belongs to the tools. Draw moves it as the mouse moves, while Select and Paste leave it alone. So if I base a readout on that cell, it stops updating as soon as the user switches tools. I want a separate readout cell with one job: it follows the mouse whatever the mode is. That way the tools keep their own hover logic untouched. I will expose this cell as readoutCell() so a test can query it without reading pixels.

The readout must clear to (-1, -1) in three cases. The first is a Leave event. The second is a move to a point past the right edge of the map rect, which the grid geometry's mapRect() reports. The third is a scroll such as scrollRight(). Scrolling is the easy one to miss. The mouse does not move, so no move event arrives, yet the cell under it is now a different one. Clearing it is more honest than showing a stale cell, and the next move sets it again. For the off-map case I need a map smaller than the widget, so that a point past the map's right edge is still inside the widget. I will build a fixture with a 3×2 map and assert that the map rect ends before the widget's last column. Without that check, the off-map assertion would pass for the wrong reason.

Drawing the readout goes into the map painter as drawStatus(cell, value). The second argument is probably the tile or layer value shown next to the coordinates; I still need to settle exactly what it carries. The painter is built from the grid and a paint device, so a test can render straight into a QImage. I still need to confirm that constructor form works. The harder part is contrast. The map is often black, but the margin is a light grey, 239, and a user's map can be white. No single text colour reads on all three. I would rather draw light glyphs with a dark outline or shadow than pick a colour from the background under the text. Picking a colour needs a pixel lookup and can still fail on mixed content, while an outlined text holds up everywhere.

That makes the painting test concrete. I fill an image with each of the three backgrounds and call drawStatus. Then I scan every pixel. The lightest pixel must reach at least 230. Among the pixels that differ from the background, the darkest must be at most 100. On black the light fill is what shows, on white the dark edge is what shows, and the grey margin checks the case in between.

The cell-tracking test moves the mouse to the centres of two cells in each of Draw, Select and Paste. It checks that the readout names each cell in turn. Then it covers the scroll, the leave event and the off-map move. The test file also needs the painter header included.